The main window takes too long to appear and answer at start-up. Before it can be shown, it builds all eight tab pages: their HTML viewers, launch buttons and other controls. Most users only look at the first tab. The window should appear sooner and look exactly the same. Controls on pages the user has not opened yet must still act correctly, and they must stay disabled while the database is not ready.

Right now buildWindow creates an HtmlPanel for each of the eight pages and every launch button up front. The accessors then just return stored pointers: launchButton reads m_buttons, tabPanel indexes a QList, and newsPanel returns m_newsPanel. I want to create each page empty with only its layout, except for the user label on page 0. The real contents get built by a buildPage(index) that runs once, either when the tab is first shown or when a caller asks for one of its controls. For that, launchButton, tabPanel and newsPanel can no longer be const, because asking may build a page. The panels become a fixed array of eight, null until built. A table of button specs, each with its page, replaces the long run of addLaunchButton calls.

HTML may be set on a panel before its page exists, so I keep it in m_tabHtml and m_newsHtml and apply it when the page is built. The harder edge case is the database gate. setControlsEnabled walks m_needDatabase, and a control created later would miss that walk. So I remember the last state in m_controlsOn, and a new needsDatabase(control) registers the control and applies the current state to it straight away. Tests that check which controls are disabled need to make sure the page they look at has been built first. For example, asking for the history button builds its page before its enabled state is checked. Such a test should pin down that these controls stay off when the database fails.